Creating a manufacturer from the text book's catalogue navigator has no coverage. When a user picks "new manufacturer" in the navigator, the dialog "Neuer Hersteller" should ask for a name and an ID. The ID is stored in capitals and is at most four characters. A name already in use must be refused with a message, and the dialog must come back. A successful entry should give a manufacturer that is not write-protected and a catalogue folder with its desktop.info and its text book file. If this path breaks, users end up with unusable or read-only manufacturers.

The existing text book test starts the application on a small catalogue, chooses a manufacturer, filters the article list, edits a short text and saves. Nothing exercises the navigator's insert path for a brand-new manufacturer. That path involves a modal dialog, a duplicate-name check, ID normalisation and the creation of folders and files on disk. Any regression there would go unnoticed until a user tries it.

I want a second test in the same fixture that drives CzanKatalog::Insert with a context of T=0 and H=-1. I believe that is the navigator's "new manufacturer" entry, though I still need to confirm it against the navigator code. The dialog gets answered through a dialog player. On the first run it enters a name that the loaded catalogue probably already holds, "Rohrwerk Test GmbH". The fixture's prompt stub answers the refusal message "Ein Hersteller mit diesem Namen existiert bereits." with IDOK, and the dialog should reappear. On the second run the name is "Neuwerk". Both runs enter the ID in lower case, "nwk", and check the caption "Neuer Hersteller". Scripting the dialog this way is better than calling the manager's add routine directly, because the retry loop and the upper-casing live in the dialog flow, and those are what I want pinned. The control IDs 1350 and 1351 need checking against the dialog resource.

The assertions should pin several things. Insert returns 1, and the player ran exactly twice. FindHersteller("NWK") finds the entry, which shows the ID was upper-cased. That entry's m_bProtected is 0, so the new manufacturer is writable. Under the test home, CommonLib/Neuwerk/desktop.info and CommonLib/Neuwerk/Mmd/Neuwerk.thb both exist as regular files. If the current code marks new manufacturers protected or skips either file, I fix that in the catalogue code this test drives.

For edge cases, the refused name must not leave a half-created folder behind, although I only check the final state here. The test writes into the test home, so it removes CommonLib afterwards to keep later tests clean. It needs <filesystem> and the dialog player header. I also take a screenshot of the dialog for the GUI record.